The window classes still carry opaque numbered or abbreviated names such as Feuille7, Feuille18, Feuille1 and frmAide. This makes the code hard to read and navigate. Each window class should get a name that says what the window is. Behaviour, window captions and the identifiers the windows are registered under should not change.

Today the help routines in this file, ShowHelpBook and the menu handlers mnuAide_Click, mnuHelpIndex_Click and mnuHelpOnNavigator_Click, are members of Feuille7. ShowHelpBook checks that the page exists under HelpBookFolder. If it does, it fetches the frmAide singleton, loads the page and shows and focuses the viewer. Nothing is broken; the problem is that the names do not say what these windows are. I am renaming Feuille7 to MainWindow and frmAide to HelpViewerWindow everywhere. Elsewhere Feuille18 becomes UserChoiceWindow and Feuille1 becomes OperationWindow.

The bodies stay exactly as they are. I change only the class qualifiers and the local viewer's type. Each Form base still receives its old string, "Feuille7" or "frmAide", as the object name. That keeps any saved settings or lookups keyed on those strings working, where a full rename would break them. The headers, every other member definition and the tests also need the new names, since the tests call instance() and isLoaded() on these classes. The existing tests should pass unchanged apart from the names.